Searching a long MP3 for pauses is slow because every frame is decoded, even though pauses usually fill only a small part of the file. The search should decode only where a pause of the wanted settings could be. The levels it gives back, and the cuts made from them, must still match a full decode for any threshold at or below, and any minimum length at or above, the settings the search was run for. Progress should still be reported, cancellation should still work, and damaged stretches should still produce warnings.

Right now MeasureLevels decodes from the first frame to the end and fills one level per 10 ms window. It judges progress against totalMs. It never learns which threshold or minimum length the caller cares about, so it cannot skip anything. A Layer III frame's side information carries a global gain that rises and falls with the loudness it codes, and reading that is far cheaper than decoding. So the plan is a first walk over the headers, then decoding only the stretches whose gain is near that of the quiet frames found so far. Each decoded stretch is widened until loud windows bound it, so every stretch under the threshold is measured whole. Windows nobody decoded get kUnmeasuredDb. Layer I and II carry no such gain, so those sources are decoded throughout.

The signature takes the cover PauseSettings in place of totalMs. Progress then follows frames walked, not audio time, so the stereo-time progress test goes. PauseSearch::Measure has to take the cover and remember it. The remembered cover probably then gates which later settings may reuse the levels, which still needs checking. DamageLog should work from offset and length, since frames passed over are walked but never decoded. I'll add DecodedShare to LevelScan so tests can see how much was actually decoded.

Skipped blocks must stay aligned with the synthesis rounding so the decoded samples stay bit-exact. Tests should compare against a whole decode across damaged, VBR, MPEG-2/2.5 and Layer II files. They should check that cuts are equal, that decoded shares have upper bounds, and that progress only grows and stays below 1.